The layout viewer builds DRC halos for every layer of the selected cell as soon as halos are on, although it only draws halos for layers whose "DRC" box is ticked. On a layer with around 100,000 shapes that costs seconds and a gigabyte of memory for halos nobody sees. Halos should be computed only for ticked layers, when the box is ticked. Ticking layers one at a time, in any order, must give the same halos in the same order as ticking them all together. Unticking a layer should keep its computed halos, and choosing another cell should start afresh.

Today `ensure_drc_computed` runs DRC if needed and then, if `show_halos` is set and `overlay_cache` is empty, walks every layer of the shown cell. For each layer it works through the enabled rules, growing the decomposed outline for min-spacing rules (one labelled entry, plus one unlabelled entry per shape when the rule is intra-layer) and building enclosure regions. The whole cache is built in one go and never revisited. Painting then filters on `halo_layers`, so the cost is paid for every layer, including those that will never be drawn. That filter at paint time is the root of the waste.

I want the work to follow the ticks. The loop over layers will skip any layer that is not ticked in `halo_layers` or that already appears in a set of computed layers, which I'll call `overlay_layers`. The early return on a non-empty cache goes away, because the cache now grows a layer at a time. `set_selected_cell` already clears `overlay_cache` and will clear `overlay_layers` too, so a new cell starts with nothing computed. Unticking a layer leaves its entries in place. Painting already filters by tick, so keeping them costs only memory and makes ticking the box again free.

The subtle part is order. If entries were appended as layers come in, ticking 3, then 1, then 2 would give a different cache from ticking all three together, and anything that walks the cache in order would behave differently depending on click history. So I'll give each of the cell's layers a rank from its position in `cell->layers` and place a newly computed layer's entries where its rank says, not at the end. An alternative would be to rebuild the whole cache for all ticked layers on every tick. That is simpler, but it repeats the expensive work each time a box is clicked, which is what I'm trying to avoid. A layer with no shapes still has to be recorded as computed, with no entries, so it isn't visited again on every call.

Something has to trigger the computation. In the side panel, the "DRC" checkbox will call `v.ensure_drc_computed()` when it turns on, so the halos exist in time for that frame's canvas. Tests that used to rely on the constructor filling the cache now have to tick the layers and call `ensure_drc_computed` themselves. That applies to the spacing-halo and enclosure tests, and to the paint test that ticks layer 1.

For the new test I'll build three layers with two rectangles each, plus an intra-layer spacing rule on layer 1, an inter-layer spacing rule between 2 and 3, and an enclosure rule between 1 and 3. A fresh viewer should have an empty cache. With all three ticked it should hold 7 entries: three from the intra rule on layer 1, two labelled spacing halos on layers 2 and 3, and enclosure regions on 1 and 3. A second viewer ticking 3, 1, 2, with a compute after each tick, must match entry for entry in layer, label, kind and polygon vertices.

Finally, unticking layer 1 and computing again must leave the 7 entries in place. Then re-selecting the same cell must leave only the 3 entries for layers 2 and 3. That last check relies on the ticks surviving re-selection and on the cache being rebuilt for them then. That probably happens through the `ensure_drc_computed` call in `set_selected_cell`, which I still need to confirm.